The "check backups for damage" run only re-hashes the stored blocks. When a block that a backup still needs has gone missing from the store, the report should say which backup is affected. That backup is the one to re-run or distrust, and the operator should not have to dig through files to find it. The check should fail, and its log should name the missing chunk (shortened), the newest backup that uses it, and that backup's VMID. A check's run should also appear in the Activity list as soon as the request to start it returns.

Today the repo check walks the stored blocks and compares each against its hash. The log reads "Checking every stored block against its hash", then "2 blocks checked", then "Done: all backups are intact". The existing test posts to /api/repo/check and then polls /api/runs until the first run is no longer "running". If it reads the list before the background run has been recorded, it can pick up an older run, so it does not prove the run exists when the response arrives. I want that guaranteed. The run row should be written before the handler answers, so kind and job_name can be asserted on the very first fetch.

For the missing-block case, deleting a chunk file from disk should turn into a reported problem. The line should read "missing chunk <first 12 hex chars> used by <backup id> (VMID <vmid>)". The final line should be "FAILED: N problem(s) found", and the run status should be "failed". Several backups can share a chunk. Naming the newest one that references it seems the most useful choice, since that is the restore point an operator would reach for first. In the expected output the block count stays at 2 even after the deletion, so the count probably comes from the referenced-chunk index rather than from files found on disk. I need to confirm that in the check code and keep it consistent.

Mapping each chunk back to its users means the check has to consult the backup manifests or index, not just the chunk directory. Whatever hands the log to /api/runs/<id>/log has to carry the new lines. It is also worth checking what happens when the hash check meets a missing file, so a gone block is not counted twice, once as corrupt and once as missing.

In the test, I'll fold the post-and-wait sequence into a lambda that returns the status and log as a pair, and run it twice. The first run must be clean. Then I remove the chunk made of kChunkSize 'o' bytes, whose id comes from sha256Hex, so common/crypto.h is needed. Its path is storeDir/chunks/<first two hex>/<id>, and I assert the removal succeeded. The second run should fail with exactly one problem naming new_id_ and VMID 100.